When a slide folder's path, or a file inside it, has control characters or bytes that are not valid text in its name, the tool probably writes that name raw to the terminal. That can retitle the window or garble the plan, the progress messages and the completion line. I want every such name shown in an unambiguous, pasteable quoted form on both output streams. The files themselves must still be found and cleaned up by their exact bytes.

The tool builds several messages from folder and file names: the dry-run plan that lists leftover files, the stderr line saying which folder supplies the slides, and the completion line. As far as I can tell, these names are probably formatted straight in. An ESC or BEL, or a lone 0xFF byte, therefore goes to the terminal as is. The fix belongs at the point where a path becomes display text, not where it is used on disk. Removing or replacing the odd bytes with "?" would make two different files look the same. It would also break the rule that cleanup works on the real name. So I plan to quote such names in the shell's $'...' style, using \a for BEL and octal escapes such as \033 and \377 for the rest. A user can paste that form back into a shell, and it shows exactly which bytes are there.

Every place that prints a name needs a look. That means the plan header, the tab-indented leftover list, the "スライドのネタには、… を使います。" message and the "完了:" line. The whole path is quoted as one string, and in the plan and the message the trailing slash sits inside the quotes. Plain names and valid multibyte text probably stay as they are now. The test makes a folder and a file whose names carry an escape sequence ending in BEL, plus a file named with the bytes 0xFF 0xFE. It checks the exact quoted forms and that no ESC, BEL or 0xFF byte appears on either stream. It then checks that a --clean run still deletes both leftovers, which leaves the folder matching kPublished.